Two data races exist when the plugin is in use. The editor reads the analyser ring while the audio thread writes into it. A queued message-thread task can also check the alive flag and then go on running while the processor is being destroyed. Both need to be well defined, so that closing a plugin instance or reading the analyser can never crash or read a torn value.

The analyser ring is a plain std::array<float> today. pushAnalyser writes into it on the audio thread while copyLatest reads it from the editor, which is a data race even though writeIndex is atomic. If each slot becomes a std::atomic<float> with relaxed loads and stores, the race goes away at no real cost. The worst case is one stale sample, and the release/acquire pair on writeIndex stays as it is. The lifetime problem is harder. The shared atomic<bool> aliveFlag only says whether the processor was alive at the moment of the check. A queued callAsync task, a file-chooser callback or the update-check continuation can pass the check, and then the destructor clears the flag and tears members down under that task. So I want a lifetime object that the destructor ends by waiting for any running guarded task, and that makes later tasks do nothing. I also want the main work of each task wrapped in a run-if-alive call rather than a separate check followed by the work.

The same lifetime object should replace the flag in the gesture undo recorder. Undo-history clearing also needs a helper that runs on the message thread or defers to it, which loadFactoryDefault should call. A test should pin down that end() blocks while a guarded task is running, and that a task queued after destruction does not touch the processor.